The test checking that a replaced archive keeps the earlier file's mode compares QFile::permissions flags. That check depends on how Qt maps owner and user bits on each platform, so it is brittle. The test should assert the plain octal mode (640) of "pack.zip".

Right now, when an earlier archive exists, the test asserts that QFile::permissions on the archive equals ReadOwner|WriteOwner|ReadUser|WriteUser|ReadGroup. That ties the expectation to Qt's own permission model. Qt's Owner and User flags can diverge depending on who runs the test and on platform details, so the flag set is probably not a stable way to express "mode 0640". TestTree::Snapshot already records each file as "f <mode> <hash>", and the rest of the suite probably reads it for other checks. Taking the second space-separated field for "pack.zip" gives the mode as text, and that can be compared with "640" directly.

I want the test to pin down that the earlier archive's mode, 640, is preserved when the archive is replaced. The assertion stays inside the same if (earlier) branch, so cases with no earlier archive are untouched. If the file is missing, Snapshot's value lookup probably returns an empty string. The section would then be empty and the test would fail clearly. I still need to confirm that Snapshot formats the mode in octal without a leading zero.